The viewer open benchmark reports one figure for GUI responsiveness, worstGuiStallMs. It is the wall-clock length of the longest single event-loop turn while an event opens. On a loaded machine, and especially while the camera players decode and scale frames on other threads, that wall time includes time the GUI thread spent waiting to be scheduled. So a large number does not tell us whether the GUI thread actually did too much work. We want the benchmark to also report how much CPU the GUI thread itself spent in its worst turn, so real stalls can be told apart from scheduling noise.

Today openToReady sets up the environment, calls ViewerViewModel::open, and then spins a loop until the model exists and is ready, or 120000 ms of wall time pass. Each turn starts a QElapsedTimer, calls QCoreApplication::processEvents, folds the turn's nanoseconds into worstStallMs, and then sleeps 200 µs. Only that wall-clock maximum reaches the counters, as worstGuiStallMs. The comment calls this the GUI thread's stalls. But wall time of a turn also counts any time the OS left the thread off the CPU, and the open process itself puts decode and scaling work on other threads. So the counter mixes our own work with contention.

What I want alongside it is the thread's own CPU time per turn. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I'll add a small helper in the anonymous namespace that returns milliseconds as a double, matching the units of the existing counter. I need <ctime> for it. Reading it before and after processEvents, and taking the max of the difference into a new worstCpuMs, gives a second counter, worstGuiTurnCpuMs. I keep the wall counter rather than replacing it, because a user still feels wall stalls. The two together say whether a stall was our work or the machine. I considered getrusage(RUSAGE_THREAD) or process-wide CPU time, but the process measure would fold in the decoder threads, which is the very noise I'm trying to exclude. The rusage route is Linux-specific and coarser. The thread CPU clock is already the approach I'm taking in the decoder's show path for its picture timing, so the two stay consistent.

On edge cases: the CPU sample must start after turn.start() and end right after processEvents, before the usleep. Otherwise the sleep would count in the wall figure but not the CPU one, and the two would not bracket the same span. CPU time can't exceed wall time for a single thread, so worstCpuMs should always be at most worstStallMs, which is a useful sanity check when reading results. Like worstStallMs, worstCpuMs is declared outside the iteration loop. So it is the worst across all five iterations, not per iteration, and I keep that consistent. If the model never becomes ready, the error path is unchanged and the counter simply holds whatever was seen.

Nothing else in this benchmark needs to change for the measurement. The construct and mixedEdits benchmarks measure on the calling thread with their own timers. While I'm here the file gets reformatted, and the behaviour stays the same. The Environment initialisers, the switch in mixedEdits and the RegisterBenchmark chain are re-wrapped, but the values and calls stay the same.

In the neighbouring playback benchmark I'm separating scaling CPU from decode CPU through a pictureCpuSeconds accessor on CameraPlayer. That is a separate counter and doesn't touch this file, but it follows the same motivation: attribute CPU to the work that caused it.

To check the result, I run the open benchmark and confirm both counters appear. worstGuiTurnCpuMs should be non-negative and never above worstGuiStallMs. Under artificial load on other cores, the wall counter should grow while the CPU counter stays roughly put. A later regression that moves heavy work onto the GUI thread should show up in the CPU counter even on a quiet machine.